The label test table in the Labels suite packs two cases on each line and pads them with spaces into columns. That is hard to scan and awkward to extend, and a formatter is likely to reflow it. Each display-form case should sit on its own line, one per form from 0 to 10 plus -1, without changing any expected value.

The test EveryDisplayFormWithAndWithoutTheColonTab walks a `cases` array of Case entries. Each entry holds an anzeig number, the plain label, and the tabbed form where a tab comes before the colon. It then checks LabelText("Leistung", "P", c.anzeig, false) against the plain string. Right now the entries are printed two per line with padding so the pairs line up, which makes the table depend on column alignment. Adding or editing a case means realigning its neighbour, and a formatter may reflow the block so that diffs get noisy.

I'm putting each Case on its own line instead of protecting the layout with formatter-off comments, because one entry per line needs no manual alignment. The content has to stay exactly the same: anzeig values 0 through 10 plus -1, the same plain and tabbed strings, and the trailing comma kept so a formatter keeps the one-per-line layout. The loop and its assertions stay untouched, so the test still pins every display form, both with and without the colon tab.